The JSON for a stored card, keypad or log item is written in several separate places: the MQTT messages, the export, the /live stream and the status page's last-event and last-record fields. Each place builds the object by hand, so keys, time formatting and record decoding can drift apart without anyone noticing, and fixing one place leaves the others behind. I want one source of truth for an item's JSON. It should keep each place's documented keys exactly as they are today, and tests should pin those keys so a later change cannot alter them by accident.

The status JSON code keeps four hand-written builders. `lastEventJson` and `lastRecordJson` produce the terminal's trimmed objects: time, kind, body, seq for an event, and time, record, seq for a record. `eventJson` and `recordJson` add bus and address for /live and for the status page's event list. Every one of them calls `rfc3339Local` and `link::fromWire` directly. Separately, the publisher builds the MQTT payload through `itemJson(item, name)` from Messages.h, and that payload has another key set again, with `record_hex` and `gateway`. The same item is being described by parallel code, and nothing ties those descriptions together.

My plan is a single writer in a new ItemJson header. It is `itemObject(item, view)`, with an `ItemView` of Mqtt, Export, Live or Terminal, plus an `itemJson(item, view, name)` that serialises it. The writer picks the event shape or the record shape from the item's kind instead of from which function the caller happened to call. That is why `lastJson` can replace both terminal helpers, and why HttpServer can send both eventAdded and recordAdded items through `ItemView::Live`. I prefer this to keeping `eventJson`/`recordJson` as thin wrappers. Wrappers would leave callers still able to pick the wrong shape for an item, and the per-place key sets would stay spread around. So `eventJson` and `recordJson` leave the StatusJson header, and HttpServer and Publisher switch to the new calls.

The main edge case is that the kind now decides the shape. A record has to be recognisable as a log by its kind, and I expect recordAdded only ever carries "log" items, but I still need to confirm that. In the same way, if `s.events` in `statusJson` ever held a log item, it would now come out in record shape. The empty optional for last event or last record must still give JSON null. The Live and Terminal key sets have to match the old builders exactly, because the status page and the /live clients read them.

The test should be data-driven, with one row per view and kind. It compares the exact sorted key list for each row: MQTT card, keypad and log, export card and log, live event and record, terminal event and record. It should also check that a record decodes from Windows-1254, that `record_hex` is uppercase hexadecimal, and that times parse back to the original milliseconds, local with an offset or UTC depending on the place. A separate check should cover the kinds, including `itemLeaf` giving "log" or "event".